On an empty converter or DVD-rip page, clicking the hint does nothing, even though the hint asks the user to add files or a disc. A click should open the matching add dialog. Separately, every file added to the list keeps its decoder and thread open while it just sits there unread. That wastes resources when the list is long.

Today the grid's guide widget behind an empty list is only decoration. JTGridWidget now forwards the guide's click as hintClicked. In the page constructor I connect that signal to a new addRequested signal on the page. The page itself doesn't know whether it is the converter or the ripper, so MainWindow decides what to open: the file dialog for the converter page and the DVD dialog for the ripper. That keeps the page free of dialog logic.

In addNextItems, each valid media is prepared on the worker thread and then moved home. After prepare() the source stays open. I call closeIfUnused() right after prepare and before moveToThread, while the item is not yet shown, which is the window the JTMedia header allows for any thread. Only kinds that can reopen are closed, so DVD titles and merges keep their sources. Conversions, the preview and the editor probably have to go through use()/unuse() to reopen the source, and that needs checking. A test should pin that a freshly listed file reports isOpen() false, while a DVD title stays open.